Several tests run the command-line tools (the packet tool, the gesture tool) as child processes, and each test file rolls its own QProcess code for this. That code handles timeouts, crashes and environment differently from file to file. We want one shared way to run a tool and collect its exit code and output, so every test behaves the same when a tool hangs or crashes.

In this workstation test, after the station's export, the packet tool is started by hand. It builds a system environment with LC_ALL set to fr_FR.UTF-8, starts the tool with the merge arguments, asserts waitForFinished(30000), and then asserts exitCode() is 0, printing stderr on failure. It never checks exitStatus, so a crash can show up as a misleading exit code. The merge tool tests carry their own TRun struct with a 60-second wait and a NormalExit check. The gesture tests use yet another TRun with a 10-second wait, a kill on timeout, and stdin input. Three timeouts and three sets of failure rules are not a good shape. The cure is a shared runner in tests/support, RunTool with TToolOptions (environment entries such as "LC_ALL=…", a working directory, input) returning TToolRun with Code, Out and Err. The merge and gesture files move to it in the same way.

Here the environment is passed as the single entry "LC_ALL=fr_FR.UTF-8". I'm assuming the runner adds it to the inherited system environment instead of replacing that environment, and I need to check that. The separate waitForFinished assert goes away. A hang or crash has to come back as a Code other than 0, probably -1, so the existing ASSERT_EQ on Code still fails and prints Err. The byte-for-byte comparison of MERGED.CSV with STATION.CSV stays as it is. The test should still pin down that the French comma survives in the merge.